The lexicon reads some common polyphonic characters with the wrong pinyin. 咖 should read "ka", 咳 "ke", 纤 "xian" and 茄 "qie", which are their everyday readings. Users typing these syllables should get these characters, so the default readings need fixing and a test should cover them.

The PolyphonicCharactersReadAsALexiconExpects test builds a map of characters to the single reading we expect the lexicon to assign. It then checks each entry with EXPECT_EQ against reading[ch], and the UTF-8 form of the character is printed when a check fails. It already covers cases such as 传/chuan, 略/lue and 一/yi. 咖, 咳, 纤 and 茄 are not in that map. Each of them has a rarer reading (ga, hai, qian, jia) that the data probably chooses today, perhaps because of source order or frequency. The fix for the lexicon itself belongs in the data files or the reading-selection logic, and that still needs a look. Here I only add these four pairs to the expected table, next to the existing pinyin, so the test fails until the data is fixed.

I am not writing a separate test because the existing loop already reports a clear message for each character. One edge case: reading[ch] on a map may insert an empty value if the character is missing entirely. A missing character would then show up as a mismatch against "", and that is still a useful failure.